When `ask result <id> --wait` gives up at its timeout, it says the task is still running, but it gives no command to re-attach with. A user must then rebuild that command by hand. The deadline message should print a ready-to-run resume command that also carries a longer `--timeout`.

Today `runAskResult` passes an empty hint to `pollTaskBounded`, so the "gave up waiting" message has nothing to put after "resume with". The header already has `suggestedTimeout`, which computes a longer wait from `--timeout`. I'll add a helper to the header, `resultResumeHint(cmd, taskArg)`. It builds "<command path> <task id> --wait --timeout <suggestedTimeout>" from the command itself. Other result commands built through `newTaskResultCmd` can probably use it too, instead of each writing its own string. I'll take the task id from the raw argument the user typed rather than a parsed number, so the hint echoes their input.

The ask submit path is different. It has to keep `--fanout-dir` and `--no-stream-fanout`, so it gets its own hint built on `resumeHint`. The "raise --timeout" advice should appear only when the command actually has a `--timeout` flag. The test should pin that message both with and without the flag, and check that a huge `--timeout` saturates instead of overflowing.